Right now the user setup answer is built as a full ordered JSON object, and the route then wraps that object in a success envelope and serialises the whole thing. That costs an extra tree build and an extra copy on every setup fetch, and setup answers can be large. The setup route should write its response body in a single pass while keeping the same keys, key order and values. The tests should keep checking that content.

At present `to_user_setup_json` returns an `nlohmann::ordered_json`. In `get_user_setup` that object goes into `success(...)` with a message, and `render::json` serialises the result. The setup data is therefore built as a tree and then dumped as a separate step. The stored-parameters path has already moved to writing answers straight from the buffers, and the setup route should get the same treatment. So the state layer will produce text. One call returns the bare setup text, `user_setup_text`. Another returns the full response body with the message, `user_setup_answer_body`. The route then only has to build an `HttpResponse` with `http_status_for(200)` and `kJsonContentType`.

I could keep the JSON function and add the text function next to it. That would leave two producers that might drift apart on key order. Keeping a single text producer is better, and the test can check it by parsing the text back.

For this test, `FreshUser` currently reads keys straight from the returned object. Once the function returns text, the test has to parse it as `ordered_json`, with exceptions turned off, and assert that the parse is not discarded. That way malformed output fails clearly instead of throwing. Everything else stays the same. The top-level key order must still run from setup_loading to session. The `session` sub-object must still dump with sandbox_data, session_timestamp and setup_loading all null. setup_loading must be false, logged_in true, devices and pid empty objects, and recipe status "fresh". Parsing with an ordered type matters here, because it is what lets the test keep checking the order in which keys were written.